Several test files each build the text of a stored ledger entry and its opening "Saldo Anterior" entry by hand, in slightly different ways. Those copies can drift apart from each other and from the real file format. The tests should share a single definition instead.

This test file has its own storedEntry helper. It pads the fields to eight CRLF-terminated lines and ends them with a line of 40 dashes. It uses that helper to build kOpening: ten spaces, "Saldo Anterior", "0,00", "C", three empty fields, and "Saldo Anterior" again. The settings scenario test builds the same opening entry as one concatenated literal. Another test now includes a ledger_text header too, so the same layout is probably wanted there. Three places encoding one format is how they drift apart.

I'll move storedEntry, and an openingEntry that produces exactly those bytes, into a shared tests/ledger_text.h under a ledgertext namespace. This file then pulls both in with using-declarations. That keeps storedEntry available to the rest of the file under the same name, and kOpening becomes a call to openingEntry(). The byte output must stay the same: eight fields, CRLF endings, a 40-dash separator. Existing expectations that compare file contents should then pass unchanged. That is the check that the refactor is faithful.